Every form builds its full widget tree inside its constructor. That makes creating a form costly even when it is never shown. The open-configuration dialog is one example: it builds its labels, list box and buttons as soon as it is constructed. Widget construction should wait until the form is first needed. Creation stays cheap, and every public entry point (language refresh, show, list loading) still works no matter which one is called first.

Right now the TFOpenConf constructor does two jobs. It sets the object name, and then it creates L_SW_Code, L_SW_Desc, ListBox1 and the rest of the controls. Set_Lang, Load_Existing_Configuration and FormShow all assume those members already exist. The sibling forms (TFAbout, TFNew_Project, TFBoot, TFParGen, TFData_Memory_Map, TFLoRa_Set_Access) are being moved to the same deferred pattern. So I split this constructor too: it keeps only setObjectName, and everything after that goes into a Build_Controls override that the TF_Window base is expected to run once, through Ensure_Built. I still need to confirm Ensure_Built guards against building a second time, because FormShow calls Load_Existing_Configuration and both methods call it.

I could build the controls lazily only in showEvent, but callers reach Set_Lang and Load_Existing_Configuration directly, possibly before the window is ever shown. So each public method that touches a control calls Ensure_Built first. Any other method that dereferences the widgets, for example button handlers, needs a look, though they probably run only after the form is shown. A test should construct the form and call Set_Lang or Load_Existing_Configuration without showing it, and check that there is no crash and that ListBox1 is filled. It should also check that showing the form afterwards does not create the controls twice.